When the sweep answers a question with limits, the ends of each stretch where the limits hold are printed as rounded crossing values. Nothing shows what the peaks are at those printed values, and a value typed back in may land just outside a limit. I want each end rounded inward, so the printed value itself meets the limits, and each end listed with its limited peaks computed there. With a worst-over option, each peak should also name the pulse that gave it. Ends that are simply the grid's end should say so, and a short pulse list should be spelled out.

Right now the answer text turns each stretch into "k2 from A to B", where A and B are the stretch's ends passed through optionText. Those ends are mostly crossings refined between grid neighbours. Formatting one for reading can move it to the wrong side of the limit. Nothing checks the printed number itself, and nothing under the stretch line shows the peaks there, so a user has no evidence that "54800 N/m" actually keeps acc2 within 14 G. The pulse line is also vague: "For any dur from 6 ms to 11 ms, 6 values" hides which pulses were computed.

I want the design to settle each end at a value it actually computes, rounded inward, using the same case computer as the sweep. The answer then prints that settled value and, on an indented "at …" line, the limited quantities' peaks from that computed row. When the design is enveloped, each peak also carries the worst option's value that gave it. A grid value stays as given and gets ", the grid's end". I prefer this to printing more digits: longer numbers are harder to read and still prove nothing unless the case is computed at exactly what is printed.

Ends that sit exactly on a limit matter here. In this model defl is 30 mm at 52000 N/m and acc2 is 14 G at 54800 N/m, and the limits are "<=", so equality must count as meeting them. The best, the smallest acc2, lands on the lower crossing and should print there as settled. Short pulse lists should read "6, 7, 8, 9, 10 and 11 ms". The design tests elsewhere need their expected lines updated for the pulse wording and the grid's-end marker.

The new end-to-end test sweeps k2 on a log grid against all six pulses. It pins the exact stretch, end, "alone" and best lines. Then it runs the sweep again at just 52000 and 54800 N/m over every pulse, writing a CSV, and expects 12 rows. In each row the larger of |max| and |min| must stay within 14 × 9.80665 m/s² for acc2 and 0.03 m for defl. That proves the printed values are safe to type back in.